The film-look filter and the code around it still use the old T-prefixed type names: TFilmPreset, TFilmSettings and TFilmConstants for its own helpers, and TAlphaColor for the packed ARGB pixel. The image, surface and brush code is being moved to the shorter pixel type name Argb. That means the T prefix should be dropped here as well, so the filter keeps compiling and reads like the rest of the code. Behaviour must not change. The presets, the grading maths, the row tiling and the FilmLook entry point should all stay exactly as they are.

This file implements the film-look grade. It has a table of five colour presets, each three rows of four floats giving a·r + b·g + c·b + d. A settings struct carries the chosen preset, the grain and fade amounts, the mix and the vignette radii. A constants struct holds the preset broadcast into F4 lanes plus fadeKeep, vignetteSpan and insideSquared. GradeQuad processes four pixels at a time. GradeRows walks each row in quads and pads the last partial group into a four-element buffer. The local types carry a T prefix, and the pixels are typed TAlphaColor, which comes from the shared image header.

The pixel alias is being renamed to Argb across the image layer. Image::constRow, Surface::row, peekPixels, Premultiply, SwapRB and the brush rows now all traffic in Argb. Once the old name goes away this file stops compiling, because GradeQuad's parameters and the row pointers in GradeRows name the pixel type directly. Changing only those spots would be the minimum. But the local TFilm* types would then be the only T-prefixed names left, and renaming them together gives one consistent convention.

So I rename TFilmPreset to FilmPreset, TFilmSettings to FilmSettings and TFilmConstants to FilmConstants. I change every TAlphaColor to Argb: the GradeQuad signature, the in and o row pointers in GradeRows, and the tailIn and tailOut buffers. I could keep a compatibility alias for TAlphaColor in the header and leave this file alone. That would let two names for the same pixel type live side by side indefinitely, so I would rather move everything now. All of these types sit in the anonymous namespace, so renaming them cannot affect other translation units. FilmLook's signature uses Image, Surface and ints only, so callers see no change.

I need to watch that nothing semantic changes. The memcpy of four pixels into U4 relies on the pixel type being a 32-bit unsigned value. Argb is used with the same 0xFF000000u masks and shifts in the image code, so it is probably the same underlying type, but I should confirm the alias definition. The tail path uses value-initialised tailIn[4] = {} and copy_n of w − whole pixels. That path is untouched, as are the preset values, the clamps on P4 and P5 and the fade and grain scaling.

Other files also have to change: every remaining use of TAlphaColor elsewhere in the project, such as other filters, should be found with a search. After that the old alias can be removed, or at least checked to confirm nothing still names it. Doc comments that mention the old names should be updated too.

For tests, the existing film-look outputs should be bit-identical before and after. A useful check runs each of the five presets on an image whose width is not a multiple of four, so the tail path is exercised. The image should include some near-transparent pixels at or below kMaxUntouchedAlpha, and the test should compare against stored reference pixels. A compile-time static_assert that sizeof(Argb) is 4 would also pin down the assumption the memcpy into U4 depends on.